The reader's interface line is a plain 32-bit integer with loose constants. Because of that, any int can pass as a line, numbers from the profile mix freely with interface values, and nothing catches a mistake at compile time. Make the interface line its own distinct type, keeping the numbers the profile stores, and have every user, including the output format page and the tests, use it.

Right now InterfaceType is an alias for std::int32_t, and INTERFACE_RS232, INTERFACE_USB_HID and the rest are constexpr ints. In Refresh, the output format page compares state_.Line() and settings_.interfaceType against those constants to decide which HID format buttons and emulated data formats stay enabled. Any integer compiles there. I want a scoped enum backed by std::int32_t that keeps the values 0 to 5, so the stored profile numbers do not change. Plain constants inside a namespace would not give that protection, and an unscoped enum would still convert silently to int. With enum class, conversions have to be written out on purpose. I am adding InterfaceNumber and InterfaceOfNumber for that, and InterfaceOfNumber maps any number outside 1 to 5 to Unknown. I am also adding a LINES array so loops do not step through raw ints.

The logic on this page stays the same. Only the spelling of the comparisons changes: Rs232, Ps2Keyboard, UsbRs232, UsbHid and UsbHidKb. INTERFACE_ROWS, the CLI tests and the interface selection tests need the same update. QCOMPARE on an enum class may need a printable form, so I should check that. Every place that reads or writes the profile integer, and every switch or array index on the type, probably now needs an explicit conversion and a look. Tests should pin down that InterfaceOfNumber returns Unknown for 0, negative numbers and 6 and above, and that the existing per-line behaviour is unchanged.